Several viewer test files each define their own test dictionary constant under the same name. If those sources are ever compiled together in one translation unit, for example in a combined build, the names clash and the build fails. Each test file should build alongside the others without changing what any test checks.

This page-turning test defines `kDictionary` in an anonymous namespace. The text puts pages in marker order 1, 2, 3 and 4, with page 2 marked again after page 4. `SetUp` writes the page pictures and calls `start(kDictionary)`. The anonymous namespace only keeps the name private to one translation unit. If several test sources are merged into one unit, which is probably what a unity-style build does, the page image, reading aids, aux windows, palette and search tests each bring their own `kDictionary`, and the compiler sees redefinitions. I could wrap each file in a differently named namespace or keep these files out of any merged build. Giving each constant a name tied to its fixture, like `kPageTurningDictionary`, is the smallest change and keeps the code as it is otherwise.

Every use has to follow the rename. That includes the default argument of `begin` in the reading aids test and the concatenation in the search test's invalid-pattern case. The dictionary contents stay exactly the same, so no test gains or loses coverage. What needs confirming is that the existing tests still pass unchanged and that the test sources compile when merged together.